Every frame of a navigation push or pop redraws the whole sliding screen from scratch. Every frame of a table scroll redraws every visible row, even though their content has not changed and they have only moved. On larger devices such as the tablet this makes transitions and scrolling costly. Unchanged moving content should be drawn once and reused while it moves. The result must match drawing afresh: to the bit whenever nothing is moving, and within a tiny rounding difference on a few curved edges mid-motion. Tests also need a way to turn the reuse off so they can compare the two.

Today the renderer draws each frame through drawTree and drawView. Options.reuseDrawn only reuses rounded shapes and laid-out text; whole subtrees are always redrawn. A screen that only animates its position, or a scroll view's content under moving bounds, has the same pixels every frame apart from where they land. The plan is to keep a picture per such view: one that slides (animatesOnlyPosition) and the rows under a ScrollView. When the picture is still good, I copy it instead of drawing the subtree. A picture stays good while the view's content version, the display epoch and its device size and scale stay as they were. To keep one, drawView's body has to be split into a drawBody helper that paints the view and its subviews at its origin, and a drawKeptPicture path that either copies a kept picture or draws a fresh one first.

Copying a picture to fractional positions would resample it and drift from a fresh draw. So I snap sliding and scrolling views to whole device pixels by less than half a pixel, in both modes, and both paths land on the same grid. Even so, a picture copied away from where it was made can differ slightly on antialiased edges. For that case I count movedPictures, and once nothing moves the next frame redraws those pictures in place, which is exact. Pictures not used by the last frame are freed right away, and the size is capped at kMaxPicturePixels so memory stays bounded. The new keepPictures option only has effect together with reuseDrawn. FrameStats gains keptPictures, madePictures and movedPictures so callers can see the reuse happening.

The frontend wants a halved copy for a small window, so I also declare a public halve routine: a 2 x 2 rounded mean on ARGB32. The test should run on phone and tablet through a push, a scroll both on and off whole pixels, a changed row and a pop. It should compare against a renderer with keepPictures off, expecting bit equality when still and small bounded differences in motion. It should also check that settling clears movedPictures and that pictures really are reused.